When every connection in a shared pool is busy, a request gives up with "no free connection" once its time-out runs out. A busy pool is not a failure, so the request should wait until a connection comes back. The crawl's own fetch, which later work depends on, should be served before workers already waiting.

Right now HttpTransaction::Request asks pool_.Take for a connection and waits at most settings_.timeoutSeconds, or kDefaultTimeoutSeconds when that is not positive. If it gets nothing, it reports HttpEvent::TimedOut and returns Reply::Failed. That treats contention as a network time-out. The connections in use always come back when their requests end, and each of those requests is bounded by its own time-outs. A transaction waiting in Take holds no other connection, so an unbounded wait cannot deadlock. I'll have Take wait until a connection is given back, and drop the null check and failure path here.

Waiting alone isn't enough, though. The crawl's own fetch shares the pool with the workers and everything downstream waits on it, so it needs to go ahead of them. The pool gets a turn that the settings can ask for, and ShareConnections turns it on when a pool is shared. The tests should show two things. At the pool level, a first-turn taker that arrives after four in-line sleepers gets the next connection given back. At the transaction level, a request against a one-connection pool that is held for twice the time-out still succeeds once the connection is released.